The params command source, like the other command-line sources next to it, does not follow the formatting the rest of the codebase uses. Everything inside the anonymous namespace is indented one extra level. Several case labels are stacked on one line. Wrapped string concatenations begin continuation lines with the operator. Negation is written with a space after the "!". This makes diffs noisy whenever the file is run through the formatter. Bring the file in line with the project's formatting so future edits stay clean. Command behaviour and output must stay exactly the same.

The params subcommand takes one positional file, a required --program option and an optional --tsv flag. It reads the file, lists every parameter of the chosen program, and prints either tab-separated rows or a grouped human-readable listing. In the listing, oscillator controls get an "Osc1 ", "Osc2 " or "Osc3 " prefix from oscillatorPrefix, and controls that are not in effect are marked. None of that is in question. The problem is purely layout. The usage string, oscillatorPrefix, runParams and the Registration object all sit one indent level deeper inside the anonymous namespace. The switch in oscillatorPrefix packs two case labels and a return onto single lines. Long concatenations break before "+". The in-effect check is spelled "! e.inEffect".

The cause is that this file is written in a style that differs from what the formatter produces. The neighbouring command files (the TSV dump with its field escaping, and the MIDI transfer command with its ProgressPrinter) show the same drift. So do the test sources, whose includes are out of alphabetical order and whose one-line accessor functions get expanded. The right fix is to apply the formatter's output rather than hand-tune any one file. That way a later formatting pass produces no changes at all.

I considered adjusting only the most glaring spots, such as the packed case labels, and leaving namespace indentation alone. That would leave the file still differing from formatter output, and the next person to run the tool would produce the same churn. Reformatting the whole file in one go, separately from any functional edit, keeps the history readable. Any real change to params later will then show only its own lines.

The edge cases are about not changing meaning while moving text. The order of concatenation in the TSV line must stay mainID, subID, descriptor name, internal value, value, text, then "1" or "0" for inEffect, all tab-separated. The human listing must keep its padding: the label padded to 26 characters, and the whole line padded to 50 before " (not in effect)". The switch must still fall through from 15 to 16, from 20 to 21 and from 25 to 26, with the default returning an empty string. It must also still return early for any mainID other than 2 or 4. The programNumber arithmetic is unchanged: parseProgramNumber plus one, rejected if below 1, then indexed with minus one. Splitting the case labels onto separate lines keeps the same fall-through, since none of them gets a statement between it and the next label.

Nothing else has to change to keep this file working; no identifiers or signatures move. The other command sources and the test files get the same formatting treatment in the same sweep, so the whole tree is consistent.

For testing, the point is that the output is byte-identical. A test should run params on a known library file with a fixed program number. It should check the --tsv rows column by column, and check the human listing for the area headings, the "OscN " prefixes on oscillator controls, the skipped NoParameter entries and the "(not in effect)" suffix at its padded column. It should also cover the usage failure with exit status 2 when the positional count is wrong, and the program-number error when --program is missing or invalid. If such tests already exist, they should pass unmodified.